Each script editor I open makes the IDE's heap grow, and the memory never comes back. Over about 0.2 MB per round trip stays behind when I switch between projects again and again. The cause is the kind filter drop-down above the editor, the one with "全部", "全局变量", "自定义功能" and, in module projects, "导出功能". It leaves fonts behind in the text-drawing caches. After many switches the heap should stay about where it was after the second one. The filter should still list the same kinds, start on "全部", follow the caret, and filter the member list as it does now.

Right now the view makes the kind filter as a read-only wxComboBox. It fills it in FillKindFilter, appending three names, plus "导出功能" for a module project, selects 0, and gives it the list font. ScriptMemberList keeps a wxComboBox reference to the filter. It reads GetSelection when the member list drops down and in FilterKind. SyncToCaretLine calls SetSelection with the chosen member's kind, guarded by GetCount. The leak comes from the theme. When the list font is set on the toolkit's own combo box, the theme animates the font change step by step. Every step leaves a font of its own size in the text-drawing caches, so each opened editor adds a little more.

The member list beside the filter is already a MemberListChoice, a program-drawn VirtualChoice, and it does not have this problem. So I'll make the filter the same kind of control: a small KindFilterChoice subclass of VirtualChoice that holds its own names and pictures and hands them to SetRows with row 0 ("全部") chosen. Fighting the theme animation on a native control would need another workaround, and this reuses a control we already trust. Since VirtualChoice rows carry a picture, each kind gets its symbol bitmap: globals, functions, exports. "全部" belongs to no symbol, so it gets an empty picture slot so the names still line up. I'm assuming image index 16 is blank in the symbol strip, which I need to check. The module flag goes into the constructor, so FillKindFilter and its declaration can go.

Everything else follows the type. ScriptMemberList's constructor and member take KindFilterChoice&. GetSelection becomes Choice(), GetCount becomes RowCount(), SetSelection becomes SetChoice(). The view's forward declaration, accessor and member change type, and the wx/combobox.h includes go away. The member list's code still binds wxEVT_COMBOBOX on the filter. I have to confirm that VirtualChoice sends that event when the user picks a row, and that SetChoice does not send it, or else caret syncing would refill the list. The `Choice() >= 0` guard stays, in case there is no choice.

For tests, the layout test should check RowCount of 3, RowText for rows 0 and 2, and Choice 0. The typing-aid tests should check Choice against kMembersFunctions and kMembersGlobals as the caret moves. The project-switch stress test should also measure heap in use with mallinfo2 and check that it stays near the level after the second switch. Under a sanitizer that count reads as zero, so the check has to allow for that.